The shared utility classes (SystemCommand, CommandChain, SystemPath, Ipv4Validator, SettingsIniFile) sit in the global namespace. Their generic names can collide with other code. They should live under one project utility namespace, Kt7Util, that callers use explicitly. Behaviour must not change.

SystemCommand's out-of-line definitions, run and failureText, are written against the bare class name. Once the header declares the class inside Kt7Util, those definitions no longer match any declaration, and the build fails. I qualify each definition with Kt7Util:: rather than wrapping the file in a namespace block. That keeps the anonymous namespace holding kReapTimeoutMs at file scope, and it matches how I am handling CommandChain, SystemPath and Ipv4Validator. The return type of run also needs the full qualification, since it appears before the qualified function name. The function bodies stay as they are.

Beyond this file, callers must name the namespace: SettingsSystem's getLinuxVersion and its path and ini helpers, and CommandChain::stepFinished's use of failureText. Other users of these classes probably exist and still need a check. A plain build is the main check. Any existing tests of run and failureText only need the qualified names and should still pass unchanged.